The mel plot and the analysis plot each carry their own copy of the colour-bar drawing code: the gradient strip plus the top and bottom labels. Only the label text differs between the two. The duplication should go, so that both plots draw the bar identically, and a later tweak to its look or layout is made once, not twice.

MelPlot::drawColourBar places the bar between area.right()+1+kColourBarGap and area.right()+1+kColourBarEnd. It paints one line per row, coloured by analysisColour of t, where t runs from 1.0 at the top to 0 at the bottom. It then draws "0" and "-23.03" in plotstyle::label, in 14-pixel-high rects three pixels right of the bar, spanning to width(). AnalysisPlot does the same with a kColourBarWidth-wide bar and the labels "0 dBFS" and the floorDb value. I'll move that body into a free drawColourBar that takes the painter, the bar rect, the two label strings and the widget width. Each member then only builds its rect. MelPlot's width is kColourBarEnd - kColourBarGap, and AnalysisPlot's left is area.left() + area.width(), which equals area.right() + 1.

The helper must keep the height>1 guard so a one-row bar doesn't divide by zero. It must also keep the label offsets (top-2, bottom at top+height-12) so nothing shifts. It needs the :: qualifier at the call, because the member has the same name. A test or visual check should confirm that both plots render pixel-identical bars and labels for a few heights, including height 1.